The player's picture-in-picture window can already step between a channel's live streams, but only through the logic. Nothing on screen offers that step. Today refreshArrows works out whether arrows should show and what their tips say, but no buttons carry that. Users need previous and next arrows at the window's left and right edges. They should appear with the chrome, sit vertically between the top bar and the site's control band, step when clicked, and say in their tooltip where the window stands, such as "1 of 2". They should go away when the failure card shows.

Right now PipSession::refreshArrows syncs the offers-seen flag and computes arrowsShow_ from whether the chrome is shown and PipStreamArrows::shows, which takes the page count and whether there is a failure. It builds arrowTips_ through PipStepping::tips. step and handleArrowKey already move between streams, so keyboard stepping works. The missing piece is the widgets. No button consumes arrowsShow_ or the tips, so a mouse user has no way to step, and the computed tooltips go nowhere.

I'll create two PipOverlayButtons on the window while it is built, right after buildChrome, keep them as QPointers, and give them chevron symbols and object names. I'll register them with children_->addChromeView using a predicate that reuses PipStreamArrows::shows. That way they fade in and out with the rest of the chrome and I don't need a separate visibility path. A click goes through arrowStep, and a scroll goes to scrollVolume so the arrows don't swallow volume gestures. Geometry comes from PipStreamArrows::frame, and I have to flip its y because its frame measures y upwards from the bottom edge. refreshArrows then lays out the buttons and pushes the tips into both the tooltip and the accessible name. I'll also expose arrowButtons() so tests can reach the buttons.

There is one edge case. When the page count or the failure changes while the chrome is already up, the chrome view's predicate isn't re-run on its own. So if the back button's hidden state disagrees with arrowsShow_, I re-assert setChromeShown(true). buildArrows must be idempotent and must do nothing without a window or children. The lambdas hold a QPointer to the session so a late click after teardown is harmless.

Tests should pin the layout first. The buttons sit 8 from each edge and are 28 high. Their top is centred between a 36 bar and a 64 control band. The tooltips read "Previous/Next live stream from this channel (1 of 2)". A click moves to the second stream and the tooltip becomes "2 of 2". After showFailure the arrows hide, the tooltip drops the position, and handleArrowKey refuses the step. A second test covers keys: one step, held-key repeats swallowed without the "held key repeat" log line, and a focused QLineEdit keeping its key with the "yielded to a field" message. An engine test can also grab a screenshot with the arrows fully faded in.